The clustering sources and their tests do not follow one formatting style. Single-statement `if` bodies sit on the same line as the condition. One-line function bodies are packed after the signature. Long initializer lists run past what the project's formatter would produce. That makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes under whitespace. The wanted result is that these files read as if the formatter had already been applied, with no change to behaviour or test expectations.

In the embedding file, `halve` computes each output pixel by averaging four neighbours with an inline `mean` lambda. `decode` starts with a guard, and if `values` is shorter than `kFinestLevelBytes` it calls `fail_index`. `values_1st` and `values_2nd` are one-line spans over `byte_range(values, 3, 15)` and `byte_range(values, 15, 63)`. All of this is correct. The only problem is layout: the lambda body, the `set_pixel` argument list, the `if` guard and the two accessors are each crammed onto one line, which the formatter breaks apart. The sibling colour-image, clusters-view and test files have the same pattern.

I reflow these spots by hand, or by running the formatter, rather than editing the formatter configuration to accept the current layout. The rest of the project probably already follows the broken-out style, so matching it is the smaller and less surprising move. I keep every token identical. The lambda still shifts the sum right by 2 into `uint8_t`. The `set_pixel` initializer keeps its r, g, b, a order. The `decode` guard keeps its `<` comparison and its message text. The accessor bounds stay 3..15 and 15..63. The easy slip here is dropping or reordering something while moving it across lines, so I check each reflowed expression carefully.

No new tests are needed, because behaviour does not change. The existing ones, such as the centre-spiral grid expectations and the gradient-image round trip, must still pass unchanged. Their literal tables only get re-wrapped one element per line, and I re-read those element by element so no point or case is lost. A clean build plus the current suite passing is the check. Ideally, a rerun of the formatter then produces no further edits.